The panel layout's record type is named ControlSpec, and its lookup is FindControlSpec. These names read as generic "spec" plumbing. They do not say that each entry is one control on the remote-control panel. The name is spread through the layout table, its builders, the dialog that creates the controls, and the tests. The type and its lookup should be renamed so they say they describe panel controls. Loop variables named "spec" should also get a clearer name. Behaviour must not change: every control is still created and placed as it is today.

Today CRemoconDlg::CreateControls walks PanelLayout(). For each entry it switches on kind and builds a CPanelFrame, a CPanelButton wired through FindButtonBinding, or the clear QPushButton. It then sets the object name, the geometry from DialogRect() via m_units, the visibility and the m_byId slot from the same entry. The element type of that loop is ControlSpec, and the local is called spec. The struct is being renamed to PanelControl in the header, and the lookup becomes FindPanelControl. Because of that, this loop stops compiling until its declared type follows. I also rename the local to entry, since "spec" no longer matches the type.

I considered a type alias that keeps ControlSpec pointing at the new name. I decided against it because it leaves two names for one thing, and the point is to have a single clear one. Using auto in the loop would also hide the type, and the explicit type documents what the layout yields. So it is a plain rename. The only places involved are the header declaration, the layout source (Key, Picture, AddSlotGrid, BuildLayout, PanelLayout, FindPanelControl), the tests, and this dialog. Inside the loop, every use of spec becomes entry: the switch, the caption and pictures, the binding lookup, and the trailing setObjectName/setGeometry/setVisible/m_byId lines. Any other caller of FindControlSpec should be searched for so that none is missed.

There is no new edge case, because the fields and their order stay the same. The existing tests are the check. They should simply follow the rename. PanelLayoutTable still covers the unique ids and bounds, the 69 buttons and the hidden set. PanelButtonTable still checks that every binding resolves to a Button. PanelTableWalk still checks that every control's geometry matches units.ToPixels(c.DialogRect()).